The colour hex parsing test doesn't match the project's formatting style: two of its parameter cases put several adjacent string literals and the expected channels on one line. Reformat them to the style so formatting checks pass and diffs stay clean, without changing what the test checks.

The parameter list for the hex cases builds two inputs by pasting adjacent string literals. The first is a leading non-ASCII sequence, "a1b2c3", and a trailing non-ASCII sequence. The second is a non-ASCII sequence followed by "abc". Each case sits on a single line together with its expected red, green, blue and alpha values. The formatter the project uses probably wants each literal piece on its own line, with the numbers on a line after them, so these two cases are out of step with the rest of the file. The sibling draggable view test is getting the same kind of tidy-up: reordered using-declarations and wrapped long lines.

I must not merge the pieces into one literal. A hex escape such as \xBB or \xA9 would swallow the hex digits that follow it, a1b2c3 or abc, and that would change the bytes under test. So the pieces stay separate literals and only the line breaks move. The expected values must stay exactly as they are: 161, 178, 195, 255 for the first case and 0, 0, 0, 255 for the second. The case order also stays the same, so the suite's behaviour is untouched and no new assertion is needed.